The watch-mode test for the converter checks that new files in a hot folder get converted and that SIGTERM exits with zero. It never checks how many office processes are running. A regression could start a second office, or restart it for every file, and the test would still pass. The test should prove that exactly one office serves the whole watch session and that the same process stays warm from one round to the next.

Today the helper ProcessesMentioning walks /proc. It skips entries that don't start with a digit, reads each cmdline with NULs turned into spaces, and counts matches for the given text. A count can confirm there is one office, but it cannot tell a warm office from one that was killed and respawned between files, because both give a count of one. To catch a restart I need the identity of the processes. So I'm changing the walk to collect the matching pid strings, and ProcessesMentioning becomes a thin wrapper that returns the size of that list. Its existing callers keep the integer interface unchanged.

In WatchPicksUpNewFilesAndStopsOnSigtermWithZero, after first.xlsx.done appears, I snapshot the pids whose cmdline mentions cache_->path(). The office is probably launched with a profile under that cache, which makes the path a good marker, though the launch arguments still need checking. The test expects exactly one pid: one converter thread, one office. After second.xls.done I compare a fresh snapshot to the first one and expect the list to be identical. Comparing the lists relies on QDir::entryList returning the same order both times. With a single element that holds trivially. A failure in the first check would probably also trip the second, which is acceptable.